Report templates are read from files in the program folder, and nothing checks what those files contain. A pipe or device in a template's place hangs the read. An oversized file is read whole. Absurd numbers are used as given: huge sizes, fonts or column counts, fractional or negative decimal places, enormous margins. Any of these can stall the program or make it draw or allocate far beyond reason before anything fails. Such a template should be refused at once, with a message naming the bad value. Templates also need a way to mark a field as masked input, so that only those fields lose their unfilled placeholders when printed.

Today `Modelo::carrega` opens the template with `QFile` and calls `readAll()`, whatever the path points to and however big it is. After that every numeric key is taken with a bare `toDouble()` or `toInt()`: element positions and sizes, band heights, font size, line thickness, decimal places, margins and column width. The only guard is `qMax(1, …)` on `colunas`. A template of the program's own never goes near these extremes, but a file dropped into the folder can. If the path is a named pipe, the open or read waits forever. A large file goes straight into memory. A font of a million points, a band a kilometre tall or twenty thousand columns reach the drawing code untouched.

I want each of these refused while the template is being read, through the existing `Leitura::falha`, so the user gets an `errModeloInvalido` that names the file. First, a check that the path is an ordinary file, before it is opened. I'll use `ui::arquivoComum` from platform/ui/Arquivos.h; how it decides on links and the like still needs a look. Then I read at most one byte past a 1 MB ceiling instead of `readAll()`. That tells me the file is too big without holding more than the ceiling plus one byte.

For the numbers I'll add one bounded reader on `Leitura` rather than clamping. Clamping would hide a broken template and print something nobody asked for. An error that names the key, the range and the raw value (through `toVariant().toString()`) tells whoever wrote the file what to fix. The reader keeps `toDouble(padrao)`'s behaviour, so a missing key, or a key holding a non-number, still falls back to the default as before. It rejects non-finite results and anything outside [minimo, maximo], both ends inclusive. A second reader for whole numbers adds a floor check. That matters for `casas`, where 2.5 used to become 0 silently and now fails, and for `colunas`, where 0 or a negative count is now an error instead of quietly becoming 1.

The bounds are generous. Positions and element sizes run from -1000 to 1000 mm; I keep negatives because elements can sit slightly off the band and nothing before forbade negative widths. Band heights and column width run from 0 to 1000 mm, margins from 0 to 100 mm and thickness from 0 to 10 mm. Fonts run from 1 to 200 points. Decimal places go up to 15, about what a double holds, and columns from 1 to 20. Margins are read one side at a time through the same value overload, all under the name "margens".

Separately, the allowed `formato` values gain "mascara". The printing side will now strip the placeholders of masked input only for fields that declare this format. Until now it did so for every text, which could mangle plain values such as "-" or "2024_01". The program's shipped templates probably need to mark their masked fields, and that still needs checking.

Tests should pin down each edge. A named pipe as the template should fail quickly rather than hang; the hostile-file helpers with their alarm guard fit here. A file just over 1 MB should be refused. Each bounded key should be accepted at its limits and refused just beyond them, fractional `casas` and zero `colunas` should be refused, and "mascara" should load.